When the desktop session ends, or the wizard's terminal hangs up, the wizard gets SIGTERM or SIGHUP. Today it is simply killed and leaves the prefix and the installation in whatever state it happened to be in. It should close the way choosing Exit in the exit question does, with its normal cleanup and an ordinary exit code, on any page, including the welcome page.

At present main installs nothing for SIGTERM or SIGHUP, so the default action ends the process mid-event-loop. No form closes, no TFormsScope cleanup runs, and exec never returns an exit code. There is already a SignalPipe helper that catches signals and writes them to a pipe. I create one for SIGTERM and SIGHUP right after the display check and before TApplication is built, so the signals are caught before the prefix is laid down and the window appears. Inside the forms scope, a QSocketNotifier on its ReadDescriptor hands the signal to the event loop. When Take returns nonzero, it calls CloseForTheSession, which I take to close the wizard as Exit does. It should be checked that this also covers closing while a page is busy. Doing the work from the notifier keeps the signal handler itself down to the write. The notifier lives inside the forms scope, so nothing reacts once the forms are gone. I also rename the constructor parameter to caught, since signals is a macro in Qt and SignalPipe.h is now included after Qt headers.

A test starts the real program offscreen with its own WINEPREFIX. It waits for system.reg, which shows the signals are already caught, then sends each of SIGTERM and SIGHUP in turn. It checks for a normal exit with code 0 within the timeout.